ResetPosition's timeout is a public mutable member, so any code can change it after the component is set up. Its default is also written twice: once in the component's Def and once on the member. It should become read-only configuration, copied from the Def and readable through an accessor. The same cleanup is being applied to the other components.

Right now ResetPosition::Def derives from VRN::Component::Def and carries its own timeout = 10.0f. The class separately exposes a public m_timeout = 10.0f. The two defaults can drift apart, and nothing stops outside code from rewriting m_timeout while a reset is pending. I'll move the configurable field into a plain Settings struct. Def will inherit from both Component::Def and Settings, so the default lives in one place. The component keeps a private Settings m_settings, and callers get a const settings() accessor. This matches what HealingZone, ShardThrower, Crushable and the others are getting.

Everything that currently reads or writes m_timeout has to change. That probably means init, which should copy the Def's Settings part into m_settings, and timeLeft(), plus anything outside the class, such as tests or editor code, which still needs a look. A test should check that a Def with a non-default timeout comes through in settings().timeout. It should also check that timeLeft() returns that timeout while no reset is pending.